If the terminal stops after a command's request has left for the host but before its transaction is stored, the journal holds nothing for that command. On restart the command is picked up and carried out again, so the host may end up with the sale twice. Such a command should instead be answered once with a "pending at the host" message that carries its NSU, and this should be logged. The transaction should also be listed in the transactions report, after the stored ones under "Pendentes no Autorizador", so the pharmacy can check it with the host.

Today the answer journal knows two states, JOURNAL_KEPT and JOURNAL_WRITTEN. A row is only created when the command's transaction is stored, through bKeepAnswer inside that database transaction. Anything that happens before that point leaves no trace. If a stop falls between the request leaving and the transaction being stored, ReplayAnswer finds no row and the command runs again. That is the gap: the journal speaks only for stored work, and the host may already hold work the terminal never stored.

I want a third state, JOURNAL_SENT, written by bJournalIntent in the same database transaction that commits the NSU, before the request leaves. The row carries the answer to give if the transaction is never stored, and its follow-up names the NSU and message type. If the journal can't be written, the request doesn't leave. After that, three things can happen. bKeepAnswer storing the transaction replaces the row. An answer given without storing, such as a refusal, replaces it too. A stop leaves the row, and on replay the command is answered with the pending text. In that last case POS_iJournalPendingAtHost records the host_pending row and turns the journal row into a kept one, both in a single database transaction. That way later replays give the answer as any kept one and never record it twice. I prefer this to asking the host at start-up or refusing the command outright, because the journal already gives at-most-once answers on replay and the operator report is where the pharmacy reconciles.

There are several edge cases. A transaction may make a second request after it is stored; the date check's initialization is the example. That second intent must leave the stored answer alone, which is why bJournalIntent returns true when the transaction is already stored. There is also the start-up sweep. When the automation software has taken the command back, its row and any response go, but the pending transaction still belongs in the report, because the host may hold it regardless.

In this test file, the Journal helper currently builds kept rows through bKeepAnswer. With intents in play, I'd rather it write rows directly with POS_iJournalPut, using state JOURNAL_KEPT and then optionally POS_iJournalWritten, so that a kept row can exist without a stored transaction. The bKeepAnswer path moves to its own Stored helper. The test comment describes that path as writing the answer beside the response directory's files and naming it in the journal. The replay table gets a kStored case, expected to give kAnswer exactly once.

Beyond this file, the journal header gains the state and the PendingAtHost record. The journal code gains the recording and listing functions against a host_pending table; its schema still needs a look. PrintTrans lists the pending rows after the stored transactions. The answer code gains bJournalIntent, PendingAtHostText and KeepFollowedUp.

The tests should pin down the following. An intent leaves a SENT row. Each of the three outcomes gives the right response text and reports "given" or "pending" from FinishCommand. After the response is taken, a replay answers once and never again. The report grows by one only in the stopped case, with NSU 123, type "0100" and the command's name. The log carries "Comando int3: transacao NSU 000123 (mensagem 0100)". In the sweep test, a sent command that was taken back has no row and no response, but appears once in POS_PendingAtHost with NSU 77.